The model readers load configuration and network description text by reading the whole file into memory, whatever its size. An oversized or wrong file in a model folder, whether on disk or among the app's raw files, makes the reader try to allocate all of it. If that allocation fails, an exception escapes instead of an ordinary error code. Callers need to be able to ask for a text file with an upper size limit: a file over the limit should fail with -1 and leave the output untouched. Ideally the file is refused before anything is read or allocated. Running out of memory while reading should also come back as -1.

Today `ReadWholeFile` checks that the name is a regular file, opens it, seeks to the end and takes `ftell` as the size. It then builds `Bytes data(size, 0)` straight away and reads into it. `ReadRawFile` does much the same with the raw-file manager. It refuses negative sizes and anything above `std::numeric_limits<int>::max()`, and otherwise also constructs the buffer at full size. Neither reader has any way to say "this is too big for what I expect". Both construct the buffer in a way that throws `std::bad_alloc` if memory runs out, and nothing catches it. The base `IO::read` overloads just return -1.

The need comes from the callers. A configuration file or a network description has a natural size bound, and nothing stops a folder from holding a huge file under that name. The test file mentions caps for configuration, description and weights, so the loaders probably want to enforce these. The cheapest place to enforce a cap is inside the reader, where the size is known before any allocation. That is why I want a new virtual, `read_at_most(name, text, max_bytes)`, on `IO`. `FileIO` and `OHRawFile` override it, and it simply threads a `max_bytes` parameter into the two templates. The parameter defaults to `~size_t(0)` so the existing `read` overloads keep their behaviour. In `ReadWholeFile` I compare `static_cast<unsigned long>(size) <= max_bytes` after the `size >= 0` check, before the seek back and the allocation. In `ReadRawFile` the same comparison joins the existing negative and int-max checks.

I could instead have callers call `read` and check the size afterwards. That would still allocate the oversized buffer, which is exactly what I want to avoid. I will still keep that approach as the base-class fallback, because `IO` is meant to be subclassed by users. A reader that does not override `read_at_most` gets a default that calls the virtual `read` into a local string. That default returns the read's own error or -1 when the result is too large, and swaps into `text` only on success. The header comment needs to say plainly that such a reader reads the file first. The output must stay unchanged on every failure path, and the swap-at-the-end pattern already used in the templates gives that.

For allocation failure I add a small `Allocate(data, size)` helper that resizes inside a try and returns false on `std::bad_alloc`. Both templates then default-construct `data` and call it. Resizing a `std::string` or `std::vector<uint8_t>` zero-fills, so the later short-read logic sees the same contents as before. In the raw path I allocate before seeking, which keeps the early returns simple, and the `Closer` still closes the file on every exit. This needs `<new>`, and the header needs `<cstddef>` for `size_t`.

There are some edge cases. An empty file (size 0) must still succeed under any cap, including a cap of 0, and the `size == 0` short-circuit before `fread` remains. A file exactly at `max_bytes` must pass, because the test is `>` for refusal. `ftell` returning -1 is still refused by `size >= 0` before the unsigned cast. The default argument means the uncapped `read` calls still go through the same code without a real limit.

Tests should pin down several behaviours. A file one byte over the cap returns -1 and leaves a pre-filled output string intact. A file exactly at the cap is read in full. These should hold for both `FileIO` and `OHRawFile`. A custom `IO` that overrides only `read` should still get -1 from `read_at_most` for an oversized file. The loaders that adopt the caps still need a look, to confirm that each passes the intended limit.